Worker processes the service spawns inherit every open descriptor of the service. That includes client connections and the listening socket. A long-lived worker can therefore hold a client's connection open after the service has finished with it, and can keep the port held. Workers should inherit only their standard streams.

WorkerProcess::start builds posix_spawn file actions. It dups the worker's end of the socket pair onto stdin and stdout and opens /dev/null on stderr. Nothing else is closed in the child, so any descriptor without close-on-exec crosses into the worker. The sockets httplib accepts are not marked close-on-exec, so a worker started while requests are in flight keeps copies of them. The peer then never sees EOF when the service closes its copy, and the listening socket can outlive the service. Marking each fd close-on-exec at the source is not something I control inside httplib, and chasing every descriptor is fragile.

The simpler fix is to close everything from STDERR_FILENO + 1 upward in the child with posix_spawn_file_actions_addclosefrom_np. This runs after the dup2 and open actions, so the three standard streams survive. I still need to confirm the platform's libc provides it. A test should open a connection while a worker runs and check that the service closes it promptly. The service's pid, exposed through the new ServiceProcess pid() accessor, can probably help inspect descriptors.